The long records written into the payload (the radio options, a channel, the first APRS block and the further-settings record) are stored field after field in a fixed order that the radio's format dictates. Nothing checks that order today. If two fields of the same size trade places in a record's field list, every existing round-trip test still passes, yet the file the radio reads is wrong. I want a test that fails as soon as any field of these records sits anywhere other than its place in the format's tables. Records are compared as whole byte strings, so a mismatch shows up at once.

The payload section tests check byte forms of single small records and that whole sections read back what they wrote. A record writes its fields in whatever order its `Fields` visitor lists them, and reading uses the same order. So a swap between two fields of equal width is invisible to a round trip. For records like Option, with around a hundred one-byte fields, that is an easy mistake to make and hard to spot. What I need is an expectation written independently from the format's tables, compared byte for byte against what the section writer produces.

Hand-writing expected byte arrays for records this long would be unreadable and fragile. Instead I want a helper that takes a record and a layout, which is the field names in file order with their stored widths. It assigns each field a distinct value through the same `Fields` visitor, by name, and builds the expected bytes from the layout as it goes. Each numbered field gets the next k. One-byte fields store k. Two-byte fields get k*257 so that both bytes read k, which keeps the test independent of byte order. Byte arrays number every entry. Distinct values are what make a swap visible, because identical values would hide it.

Some fields cannot be numbered this way. Fixed texts I leave empty and expect a single 0x00, and frequencies I leave at 0 and expect four zero bytes. That assumes the writer stores an empty fixed text as one 0x00 and a zero frequency as four zeros. I should confirm this against the writers before relying on it, because otherwise the expectations would be wrong for reasons that have nothing to do with order. The cost is that the order of these fields relative to each other is only checked by position and width, not by distinct content. That is an acceptable gap. Lookup goes by name with `strcmp`, and a name in the layout that the record does not expose fails with `EXPECT_TRUE(found)`, so typos in the table are caught too.

The helper needs type traits to tell std::array and fixed-text fields apart. I'm assuming `IsStdArray` and `IsFixedText` are available from the record-fields header, so I include that header, plus `<cstring>` for `strcmp`. Array entries are numbered only when the element type is integral. Anything else in an array is left untouched, so that branch should not quietly misfire.

I'll write the cases as a table of section name, expectation builder and writer, each run against a fresh `SmallSet()`. The channel section needs extra setup. I mark only channel 0 valid and expect a leading count of 1 and index 0 as `{1, 0, 0, 0}` ahead of the record bytes. Whether the count and index really take those widths is something I should check against ChannelSection. For Option, APRS first block and further settings, the writer's output is expected to be exactly the record's bytes with nothing around it. If a section adds a header or padding, its expectation has to account for that.

The test pins down the complete field order and stored width for these four records. It will also flag any field the writer skips or adds, since the whole output is compared with `EXPECT_EQ` and the failure names the section.